The check command's JSON output only gives flat lists of error and warning lines and a ready flag. A tool reading it cannot tell what happens to each file in a batch without parsing human-readable text. The report should also give, for each batch, its files and a state for each one: missing, not a container, skipped, or sent. That way a front end can show why a package is not ready, or which files will actually reach the terminal. The existing defect test should confirm the state reported for batch 1's first file.

The test for the check command already breaks a freshly written package in many ways, one case at a time. For each case it joins the JSON "errors" and "warnings" arrays into lines and asserts two things: the expected line is present, and "ready" matches whether the expected exit status is 0. It never looks at what check thinks of each individual file. That file-level view is exactly what I want the JSON to carry next, in a "batches" array where each entry has a "files" array whose items carry a "state".

The case table is a tuple of the defect-applying lambda, the expected line and the status. I'm adding a fourth element for the expected state of batch 1's first file. I'm using a plain const char* where an empty string means "don't check". Wrapping it in std::optional or splitting the table in two is the alternative. But the table is brace-initialised literals, and an empty string keeps every row on the same shape with the least noise. The assertion is guarded by !*state, so an empty entry never indexes into the JSON at all.

Choosing the values makes me think through what check should say in each situation. If app.bin is deleted, or replaced by a directory of that name, the file is "missing". If app.bin holds garbage, it is "not a container". If the hardware configuration is broken or the terminal picture is gone, app.bin itself is fine, so it should still read "sent". That is a useful check that a defect elsewhere does not leak into the file's state. The name of 20 'L's plus ".bin" is too long to advertise and should be "skipped".

I leave the state unchecked where no single file state is meaningful. These are the cases where configuration.xml is refused: tampered signature, truncated XML, oversized file, trailing content after the signature. There probably are no batches to list then. The batch with no file has no files[0]. For the Latin-1 naming error, I'm not yet settled on what the first file should report, so I don't pin it down here.

The comparison is a QJsonValue against a const char*. It goes through an implicit conversion to a QJsonValue string, which is what I want. Indexing a missing key or out-of-range slot yields an undefined value, so a missing array makes the comparison fail cleanly instead of crashing. The failure message streams the expected line and the state, so a mismatch says which case broke.

Beyond the test, the check command's JSON writer has to emit the batches and files structure with these exact state strings. The states should probably come from the same per-file analysis that already produces the "is missing or cannot be read", "is not a well-formed container" and "cannot be advertised" lines, so the text and the state cannot disagree. The state names are now part of the output contract, and the test pins them down for those four outcomes.